The TCP client gives one average rate per direction for each packet size, and nothing more. There is no way to see how a phase went while it ran or what it looked like afterwards. I want each send and receive phase watched for its whole length, and its figures kept with that size's record so later reporting can use them. I also want them printed right after the usual "Packet size … Tx, … Rx." line. That line must still come out whole, never split by other output. The UDP client and both servers should report the same way.

Today `measure_size` prints "Packet size X bytes: " with `printf` and then sends `CMD_TO_SERVER`. It arms the alarm, times `send_phase`, prints the rate and " Tx, ", and sends the final block and `CMD_TO_CLIENT` in one combined check. It then times `receive_phase` and ends with `puts(" Rx.")`. Only bytes and ticks reach `record.tx` and `record.rx`, and every print goes straight to stdout.

To get per-phase figures, something has to watch each phase from start to end. The phase loops need a progress object they update as they go, so I pass one into `send_phase` and `receive_phase`. The watch is given the size, the direction, that progress object and the connection fd, probably so it can sample the socket. I start it before the alarm and timer and end it once the phase returns. Anything that samples while a phase runs could print at any moment, so the result line can no longer be built piece by piece on stdout. I write it into a buffered result-line object, release it whole when the line is complete, and only then print the client figures. Printing the figures inline after each phase would split the familiar one-line result, so I don't do that.

On the send side, the final block belongs to the phase. I collect the transmit figures only after `send_final_block` succeeds, which means splitting the old combined condition in two: the lost-connection or final-block check comes first, then the figures, then `CMD_TO_CLIENT`. On the receive side the figures are collected even when the connection is lost. The line and the figures still print before `!received.connection_lost` is returned, so a broken run still shows what it measured. Two of the early `return false` paths exit without calling `finish`. I still need to check that the watch and the unreleased line clean up correctly when they are destroyed in that state.

A test should check three things. A normal run stores figures in both `record.tx.figures` and `record.rx.figures`. The result line comes out unbroken, ending in " Rx.\n", with the figures printed after it. A lost connection during receive still prints the line and the figures and returns false.